When the game runs in a browser, it can start before its sound and music files have been downloaded. Any effect whose file was missing at startup stays silent for the whole session, and the same goes for the music track that was asked for. Once those files arrive, the missing effects and the current track should start working. Effects and tracks that are already playing must not be interrupted.

Today initSoundEffects loads every effect once, in file order. A file that fails leaves that effect with no voices, so playSound for it returns false for good. Music behaves the same way: playTrack tries to open the track's file, and if that fails nothing streams. currentTrack still holds the wanted track, because updateMusic does not advance past a missing file. My plan is to let the loader take an onlySilent mode that skips any effect whose voiceCount is above zero. That way a clip that is already playing is never reloaded under its voice. A new loadSilentSoundEffects does nothing when soundEffects is null, which covers the case where there is no device. A matching playTrackIfSilent restarts currentTrack only when the music device is open and nothing is streaming. Both get called from a data-arrival hook that startGame registers, and only while the window is still alive. I prefer this to reinitialising everything, because a full reload would cut off playing effects and restart music that is already going.

This effect test file needs a test that starts with only file 05 present. It should play that click, then write the other files but remove file 07, and call the reload. The checks are: the click voice keeps playing; select picks up 6 voices and the sample size of file 10; hint stays at zero voices; no error boxes appear. A second test checks that calling the reload without a device leaves soundEffects null.